When two computers save the same Apple Notes document at nearly the same moment, one can overwrite the other's edit without noticing. The atomic-file code already serializes guarded saves on a per-folder lock, but only its own internal saves can take that lock. The document saver also needs to check that a file is still the version it read, and replace it, while holding that same lock. That way, the later of two saves over one version finds the file changed instead of clobbering it.

Today the FolderLock class sits in the anonymous namespace of the atomic-file source. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. On failure it records errno, and it closes the descriptor when destroyed. Because it is file-local, only the guarded save in this file can hold it. The document code that wants a compare-then-rename has no way to join it. A second, private lock in the document code would not exclude the atomic-file saves. flock on the folder descriptor is the one lock every process already agrees on, so the sensible step is to expose this same class rather than build a parallel one.

So I move the class declaration into the header, with the copy constructor and assignment still deleted and error() still inline. The constructor and destructor become out-of-line definitions after the anonymous namespace, with their behaviour unchanged. The header comment should say the lock covers every such save of the folder, in any process, and that a nonzero error() means nothing may be renamed. Callers must bail out with that errno. Any existing users of the class in this file probably keep compiling as before, but that needs a look. A test should show that a save over a remembered modification time fails with EEXIST once the file has changed in between, and that an unlockable folder leaves the file untouched.